The two-station end-to-end tests are hard to read and hard to maintain. Almost every step is a long assertion that waits for an exact output line and then prints the tail of the process log. The full list entry for Anna is spelled out again and again. Single frames are pulled off the monitor through a one-element range. Message histories are checked field by field. I want these tests to say what they check in one short line per step, with the same diagnostics on failure. No test should change its meaning or get weaker.

Today each step in these tests is written as ASSERT_TRUE(process.wait_line(line_is(...))) << tail(process). Many calls drop the << tail(...) part, for example the "SELF online qrv" and "END 1" waits. When one of those fails, the report says nothing about what the station printed, which is exactly what I need when a step times out. The ENTRY line for DL1AAA, which differs only in its state word (Away, Online, Offline), is written out in full six times and wraps onto a second line each time. Reading a single frame off the monitor goes through frames(i, i + 1).at(0). The history checks in two tests compare size, direction and text one by one.

I want a short way to say "this station must print exactly this line". A plain function cannot do it, because ASSERT_TRUE returns from the calling test body and the message streaming has to attach to that assertion. So it has to be a macro, ASSERT_SEES(process, text, ...), that expands to the same ASSERT_TRUE with line_is and << tail(process). Some waits pass a longer timeout, such as 20s for the retransmission runout. The macro therefore forwards an optional trailing argument with __VA_OPT__(, ) __VA_ARGS__. This relies on C++20, which the code already needs for the defaulted comparison I add below. Because the macro always appends the tail, every converted wait now gets the diagnostic it used to lack. That is a strict improvement in what a failure reports, and it does not change what passes. I leave the calls that stream extra context, such as the query string in the remote-rights loop, and the starts_with waits as explicit ASSERT_TRUE. The macro only covers exact-line waits with the tail.

For the list entry I add a helper, anna_entry(state), that builds "ENTRY DL1AAA " + state + " channel=0 path=DL1AAA-1 alias=Anna queued=0". The expected text stays byte for byte the same. The name says whose entry it is, which matches how the test comments talk about Anna and Bert.

On the monitor class, at(index) returns frames(index, index + 1).at(0). It keeps the bounds behaviour of .at(0): a missing frame still throws rather than reading garbage. Every call site passes an index that a preceding find returned, guarded by ASSERT_TRUE.

For histories, HistLine gets a defaulted operator==. Whole vectors can then be compared against a brace-initialised expected list like {{'T', there}, {'R', back}}. This is stricter, not looser. A size mismatch and a content mismatch are both caught by one EXPECT_EQ. One subtlety: the old ASSERT_EQ on size stopped the test before indexing out of range, and vector equality needs no such guard. gtest may print HistLine as raw bytes on failure since it has no printer, which is acceptable for now. In the second history check I no longer need the local hb, so I compare history(*pb, "DL1AAA").lines directly.

Nothing outside this file needs to follow. The tests keep their names and every expected string and timeout stays as it was. The check that counts "STATUS Poll erfolgreich" lines stays as it is. What I need to confirm is that the whole suite still compiles under the project's standard, since __VA_OPT__ and defaulted equality both need C++20. Then I run each converted test to see that it still passes, which shows the macro expands with and without the timeout argument.